The rich-edit tests still rely on the old local WindowTest.h helper header and its wintest namespace. The other UI tests are moving to the shared UI test support library, and this file should do the same. The tests should keep showing the host window, making it active and pumping events exactly as they do now. They should simply stop depending on the old header so that it can be retired.

Today the LastVisibleLine test includes WindowTest.h and calls wintest::ShowActive on the host so the control has a real size. It then calls wintest::PumpEvents after each setPlainText before it reads GetLastVisibleLine. I am switching the include to tests/support/ui/UiTest.h and pulling in testsupport::ui with a using-directive, so the PumpEvents calls keep their form without a prefix. The shared support probably does not offer a ShowActive, and the output-window tests are getting their own local copy. So I define one here in the anonymous namespace. It shows w->window(), calls activateWindow and QApplication::setActiveWindow, then uses WaitFor with a 2000 ms limit until the top-level widget is visible. Taking w->window() and not w itself matters when the control is embedded, because the top-level widget is what gets shown and activated.

I could share ShowActive through UiTest.h, which would avoid a second copy. Keeping it file-local matches what the output tests do and keeps the support API small. The test's assertions stay the same: three lines give 3, and a hundred lines give a last line above zero that fits the viewport height. That is the check that the helper swap has not changed the timing, since the layout must settle before GetLastVisibleLine is read. Other users of WindowTest.h still need a look before the header can go away.